A search for a Lua pattern over the expect buffer only skips ahead when the pattern begins with a plain byte. When it begins with a class or a set, such as %d or [abc], every position still gets a full match attempt. On a large or flooding buffer that is wasted work. Such searches should skip, up front, the bytes that cannot start a match, and still find exactly what string.find finds.

Today LuaPattern offers only firstByte(), which is set when the pattern opens with a literal character, so a search can jump straight to that byte. Any other opening, like a class escape, a bracket set or a balance, gives -1, and the search tries a match at every offset. I want a 256-entry table, filled once at construction, that says for each byte whether a match could begin with it, plus a cheap canStart(byte) query. A single byte is not enough here, because a set admits many bytes.

The table starts all true and is narrowed only when the first item, after any opening parentheses, must be present. Anything may start a match when the first item is '.', a lone '$', a frontier, or a back-reference. If the item carries '*', '?' or '-', it may match nothing, so it rules nothing out. '+' still requires the item. For %b the first byte is the opening delimiter, and no suffix applies to it. Classes go through matchClass and sets through matchBracketClass. That reuse keeps the table in step with the matcher, and it means %z also has to be accepted there. The search code still needs a look so it uses canStart. Tests should compare results with string.find for patterns that start with a class, a set, a quantified item, %b and %z.